Kazakh Latin case handling is only partly right. Mapping rules already fold and raise Kazakh Latin letters that generic case mapping gets wrong. But typed-word history matching, the lowering of input before lexicon lookup during conversion, and copying a source word's capitalisation onto its converted spelling all use plain Unicode case. So a capitalised or all-capitals Kazakh Latin word can fail to match, or can lose its look after conversion. Case handling should follow the script everywhere, so that all these paths agree.

Today the text platform case helpers, LowerUnit, UpperUnit, ChangeCase and EqualIgnoringCase, only know generic per-unit case. The Kazakh-aware lowering and raising lives as two private helpers, KazakhLower and KazakhUpper, in the mapping rules file. Those helpers ask mapping_kernel::KazakhLatinLower or KazakhLatinUpper first when the script is latin, and fall back to the generic unit otherwise. Because they are private, the typed-word history, the candidate Lower, and CopyCase in the text walk cannot reach them. I could make those helpers public where they are, but case belongs in the text platform. So I will add script-taking overloads of all four helpers there, which now includes Rules.h, and delete the private copies. The old overloads stay for callers that have no script. Since the new helpers are non-member functions in the same namespace, overload resolution keeps the one-argument calls working. The mutex include looks unused, so it goes.

Callers then pass a script through. EqualIgnoringCase gets the history's script, Lower gets a script overload, and CopyCase tests the passage in the source script and raises the output in the target script. These can differ, so each side needs its own script. ChangeCase still clamps count to the text size. Tests should check three things: an all-capitals Kazakh Latin passage converts with the whole output raised, a capitalised one gets only its first unit raised, and history treats two Latin spellings that differ only in Kazakh case as one word. Non-latin scripts should behave exactly as before.